When hull fitting finishes, the message box only reports how many hulls were made, from how many pieces, and the most vertices any hull has. It says nothing about how faithfully those hulls represent the mesh, so a user cannot tell whether the budget they chose gave a good approximation or a poor one. The box should gain a second line with a quality measure. For a closed mesh, give the intersection over union with the solid plus the missing and excess volume as percentages. For an open mesh, give how far the hull surfaces stray from it. In both cases, add the share of the surface that lies inside the hulls.

Right now FitHullsWorker hands the result to TakeFit, then builds the box text with FitSummary(decomposition, fit.startPieces) and shows it. FitSummary formats a single line from the hull count, the start piece count, and the largest DistinctCorners over the hulls. The hulls are never compared with the mesh itself. The measurement comes from MeasureFidelity in hull/fidelity.h. I collect each hull's faces into a vector of cTriangleList and measure them against the worker's triangles. When there are no hulls I pass a default cFidelity and skip the measurement.

I add the fidelity as a parameter to FitSummary rather than computing it inside. That keeps FitSummary a pure formatter. It also means the header comment must be updated and any other callers need checking. With no hulls, FitSummary returns the first line unchanged. When fidelity.closed is set, the second line gives the IoU to three decimals, and missing and excess volume as percentages of the solid volume. When it is not closed, the line gives the largest and mean surface distance as percentages of the diagonal. Both variants end with surface coverage. A small helper divides by the solid volume, or by 1 when that volume isn't positive, so a degenerate solid can't cause a division by zero. I clamp missing volume at zero because rounding might push it slightly negative and print as "-0.00". The 160-char buffer is reused for the second line, so I need to check that the longest format fits. Otherwise snprintf truncates quietly.

The window test for fitting two cubes should pin down the exact closed-case wording. The hulls are the cubes, so the text must contain "\nIoU with the solid 1.000 (missing 0.00 %, excess 0.00 %)". The existing prefix check on "2 hulls from" continues to hold.